The item code hard-codes its play-field numbers. The angle for "up" (90 degrees) and the edges of the area where items live (90 and 550 across, -10 and 490 down) are written as raw literals. The projectile code keeps the same values as its own constants. If one copy changes, the copies drift apart and items or shots behave inconsistently. These shared geometry values should have one home that every part of the game uses.

Right now the item file has its own copies of the field geometry. kFallDirection is -90.0. HomingDirection returns -90.0 or 90.0 when dx is exactly zero, so a fighter straight above or below avoids a divide by zero. OutsideArea treats an item as gone at x <= 90, x >= 550, y <= -10 or y >= 490. The pool header in the projectile code defines the same bounds as kPoolLeft, kPoolRight, kPoolTop and kPoolBottom, next to kPi. Fighter, option and danmaku code all repeat 90.0 for "up". I am moving those bounds and kPi into a shared core/play_field.h with a kAngleUp constant, and the other files are switching to it. This file should include that header and use the names, rather than keeping local constants that could drift. Making the item code depend on the projectile pool header just for geometry would be the wrong coupling.

The values stay the same. The comparisons stay inclusive (<= and >=), and the sign of the zero-dx limit is kept exactly. kPi is used here already, so I need to confirm it still resolves, probably through the new header now that the pool header includes it. A test should check that HomingDirection at dx == 0 still gives -90 above and 90 below, and that OutsideArea flags items exactly on each edge.